Converting a JSON value to a typed result always builds the value's full text form first, even when the target type never uses it. For records and other large values this serializes the whole subtree each time. That cost should only be paid when the text is actually needed.

At the top of `_asT`, `jsonTextForm(value)` runs once, before the `if constexpr` chain chooses a branch. Only the string, integer, double and bool branches read that text, and the Json branch reads it only when it throws. The final branch opens a `Frame` and, as far as I can tell, builds a record, so it never uses the text. For that branch, the call serializes the whole subtree for nothing on every conversion. Judging by the new export benchmarks on full builds, this is probably on a path that gets exercised heavily.

My fix is to call `jsonTextForm` only inside the branches that read it. Bool keeps a local copy because it compares the text up to three times. The Json branch builds the text only for the error message. I could also build it lazily through a lambda, but a direct call at each use is simpler. Every result and error message stays the same. Tests should confirm that all scalar conversions, the bool "0"/"1"/"true" cases, and the non-object error text still behave as before.